Today a body's apparent daily motion can only be computed inside the station-finding code, where it is private to that file. Other parts of the almanac need the same value at an arbitrary moment, in degrees a day and negative while the body is retrograde. It should come from the same judgement the stations use, so the two never disagree about which way a body moves.

The helper that computes apparent motion sits in the anonymous namespace of the stations file. It places the body at t minus and plus kMotionHalfSpan using ComputeAfterSun and InstantJulianDay, reads GeoLongitude at each end, and passes both longitudes to MotionFrom. The header comment I add will say that span is 0.1 day either side and that the difference is taken the short way round. Because it has internal linkage, no other file can call it. Copying it into the new caller would let two versions drift apart, so that a body might count as retrograde in one place and direct at a station. I would rather give the existing function external linkage.

I move it below the namespace's closing brace, outside the anonymous namespace, and declare it in the stations header with a comment on units, span and sign. Its body stays exactly as it is. MotionFrom and kMotionHalfSpan remain internal, which is fine because they are defined earlier in the same file. Nothing inside the file needs to change, because FindStations and StationTime still resolve to the same function. The change can be confirmed by checking that station results are the same as before. A test should also confirm that the motion is negative for a retrograde body and that a longitude wrapping past 360 is handled by the short-way difference.